Several declarations in the third-party login utility header run past the project's line-length limit. They also break their parameters unevenly. The header should match the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this header, qqLoginWithViewController and wxLoginWithViewController each sit on one long line holding the shared_ptr<UIViewController> parameter and the FinishCallBack. wbLoginWithViewController packs the view controller and weiboAppKey onto its first line and leaves FinishCallBack on a continuation line. The result is long lines that do not match how the formatter wraps declarations elsewhere. The same pass reflows other headers and sources in the project, including ThirdLoginUtility's implementation of these methods. I only want whitespace changes, so signatures, parameter order, and the platform-name constants stay exactly as they are.

I will let the formatter's rule decide the wrapping rather than hand-aligning. Each declaration keeps the view controller on its first line, with continuation lines aligned under the opening parenthesis. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave the file untouched.